Opening a file as a document goes wrong in two ways. A file the user may not read is judged by bytes that cannot be read, and so is misreported. A file that yields no outline, such as a picture, a broken OPML file or an empty text, opens as an empty untitled map. That hides the fact that nothing was read. Both cases should be refused with a message that says why.

Today `makeDocumentForURL` reads the file and returns whatever document comes out. When no reader takes the file or an import produces no node, the user gets an empty map that looks like a new document. In `readDocumentArchive`, the only check before sniffing the first bytes is that the path is a regular file. An unreadable file therefore fails the SQLite or zip signature test and is treated as foreign. `readFileBytes` throws `filesystem_error` with wording such as "The file couldn't be opened", which is not the message I want.

In this header I declare three fixed messages: one for a kind no reader takes, one for OPML without a readable outline element, and one for text without a line. `makeDocumentForURL` picks the message from `readerFor`. I also add `readingError`, which tries an open for reading and returns the errno or 0. It uses O_NONBLOCK so a FIFO does not hang and retries on EINTR. I add `unreadableFileError`, which builds "The file couldn't be read:" followed by the strerror text, so the archive check and `readFileBytes` report in one wording. The permission check runs before the byte sniffing on purpose. The refusal applies only when `fileURL()` is unset and the graph is empty. A test should open an unreadable map and expect "Permission denied". Running as root, the test needs an fsuid switch to make the file unreadable. The test should also open a PNG and a truncated OPML file and expect each refusal message.